The feedback controller has no behaviour yet: its source file holds only its header include, so the effect never decides when a held note should start feeding back, how it grows, or when it should stop. Players need a guitar-style sustain that catches a steady, clearly pitched note, blooms into feedback, follows bends and vibrato, survives re-picking the same note, and fades or cuts cleanly when the note dies, changes, is picked anew or the pick is released. Timings must hold at any sample rate and block size.

Right now the source file holds only the include of its header, so nothing drives the engine state or the amplitude the voice reads. I am writing the whole controller as a block-rate state machine over EngineState: Idle, Listen, Lock, Bloom, Sustain and Decay. Each call to processBlock receives one AnalysisFrame and the block length. The header declarations, including every member I use, need to be checked against this so they line up.

Timing first. Every duration (the 60 ms lock dwell, 0.3 s quiet limit, 0.22 s stability need, 1 s since-pick window, the re-check delay and timeout, 0.5 s bloom maturity, 35 ms retune window, 0.4 s drift limit) becomes a sample count in prepare, truncated from sampleRate times seconds. Timers then add numSamples each block, so the behaviour does not depend on block size. The smoothers that do depend on block length (the 250 ms level follower, the 40 ms and 200 ms pitch followers, and the release decayFactor) use exp of the block duration for the same reason. prepare also resets every bit of state, including timers that are set again before they are read, so a second prepare starts clean.

Deciding when to lock is the core of it. Listen may move to Lock only if all of these hold: the note is not blocked, there is no surge (the level above 1.9 times the slow follower means a fresh attack), the level is within about 30 dB of the reference, steadiness reaches 0.75 of a need set by sensitivity, and the pitch is stable. Stability means the fast and slow followers agree within 1.3 % and the raw pitch is within 4.7 % of the fast one, after 0.22 s of gated, confident pitch. Pitch confidence thresholds differ by purpose: 0.5 for stability, 0.6 for judging drift, re-checks and re-blooms, and 0.8 before following a bend. Comparisons of note identity fold out whole octaves, because feedback often jumps to a harmonic. Comparing raw cents would wrongly kill those notes.

For bloom, the controller sets the full amount once the dwell passes and leaves the fade-in to the voice. It stays in Bloom until bloomRamp and attackRamp, each stepped by block length over attackSeconds, both reach one, then moves to Sustain. Decay multiplies amplitude by decayFactor and drops to Idle at 0.005. A re-bloom resumes the curve by inverting the 1/0.602 exponent, so amplitude does not jump. Following moves the target at most 15 cents at once plus 2000 cents per second since the last follow, which is capped by the retune window. That lets bends through while an unrelated pitch becomes drift, and 0.4 s of drift drops the note.

Edge cases. A pick release blocks the note and stops everything. A feedback amount of zero or less stops everything first, which also keeps the re-bloom ratio from dividing by zero. A new pick during a bloom that has run at least 0.5 s does not end the note straight away: it schedules a pitch re-check after 0.1 s, ends the note if the pitch changed, and treats the pick as a new note if no usable pitch arrives within 0.3 s. Any other pick ends the note. A note dropped a second or more after its pick is blocked until the next pick, so stray noise cannot revive it.

Tests should pin down the following. A steady confident tone locks and blooms after the dwell at several block sizes. A surge or unstable pitch returns Lock to Listen. Re-picking the same note, even an octave apart, keeps the feedback, while a different note ends it with voiceKill set. Sustained drift drops the note. A quiet input decays it to Idle. A comeback at least 12 dB above the decay minimum re-blooms without a jump. A pick release blocks re-entry until the next onset.